When a user clicks "Apply Tweaks" in the window and the app then exits or restarts, the process exit code should match what a silent, non-interactive run would return for the same outcome. That means 0 when everything is applied, 1 when some changes are refused, and 2 when nothing is applied, for example because no backup could be made. Scripts and launchers that watch the exit code need the two paths to agree.

A silent run already ends with a code that tells the caller how the apply went. The window path keeps its own record of a tick-and-apply: whether the user asked for it (`ticked`), whether anything was applied (`applied`), and an `ApplyResult` total with a refused count. Nothing yet turns that record into the same code. I want one function, `WindowApplyExitCode`, taking the `WindowApply` and returning the code. I want a function rather than logic inline at the exit point, so the rule lives in one place and can be tested alone. It should probably reuse, or at least mirror, the silent-run mapping so the two cannot drift apart.

The ordering is the subtle part. "Nothing applied" must win over everything else. Even if the total reports refused items, `applied == false` gives 2, not 1. If anything was applied, refused > 0 gives 1 and zero refused gives 0. The tests pin those four cases: all applied, some refused, no backup with nothing applied, and nothing applied alongside a refused count. They sit next to the restart-batch tests, since the exit code matters when the window hands off to a restart. I will still need to check where the window actually sets the code on exit. I also need to check what an unticked apply should return, because these tests do not cover it.